Two places read numbered records out of a workspace property list. One is the reanimation data for removed windows. The other is the window records when a workspace is restored. Each has its own hand-written copy of the same key-scanning logic. The two copies have already drifted slightly in form, and a fix made to one can easily miss the other. Both should share a single definition. Both must keep reading only the records that are actually present below the claimed count, so that a large claimed count costs nothing extra.

Right now `Workspace::ReadWorkspaceData` uses a file-local `PresentRecords(list, prefix, count)`, and `RestoreWorkspace` uses an anonymous-namespace `PresentWindowRecords(document, count)` that hard-codes `keys::kWindowPrefix`. Both walk the list's keys and skip any key whose length is not greater than the prefix or is more than the prefix plus 10. They parse the trailing digits, require the index to be below `count`, and require `MakeNumberedKey(prefix, index)` to reproduce the key exactly. That last check rejects leading zeros. Both then insert the index into a `std::set` only if `GetSubList(key)` is non-null. The logic is identical and only phrased differently. The set gives ascending order with no duplicates, and the work is bounded by the keys present rather than by `count`. That bound is the point: a damaged document claiming a huge count must not drive a loop up to it.

I'll declare one `PresentNumberedRecords(list, prefix, count)` in the dockeys header, next to `MakeNumberedKey`, since it is the inverse of that naming scheme. The header needs `<cstdint>`, `<set>` and a forward declaration of `moxcore::proplist::PropList`, not a full include. The definition probably goes in the dockeys source next to `MakeNumberedKey`. That file needs to include the PropList header, and I still have to check it links into both users. Both call sites switch over, and the two local copies and their now-empty namespace go. Tests should pin down the following. Only indices below `count` are returned. Keys with non-digit suffixes, leading zeros, or more than 10 suffix characters are ignored. A key present as a plain value, not a sub-list, is skipped. The result is ascending for any key order.